The soundness-check test for the run-divergence code builds a complete model for every case it tries: the main grid, two ring bodies and the initial state. Each of those models is large, and making a fresh one per case is slow. It also does not match how other suites are moving toward reusing one model. I want this test to build the model once, run every spoiled-value case against that same state, and still check the untouched initial state as its own expectation. Each case must still see a clean initial state apart from its one spoiled value.

Right now each entry in kUnsound carries a spoil function that writes one bad value into the model. The test loop calls makeModel, mainGrid with 14 by 11, sets wkNr to 10, adds two ringBody calls, runs shoki_atai, applies spoil, and then compares flowIsSound with the expected result. The "initial state" entry has a spoil that does nothing and expects a sound flow. So the whole setup runs once per case, seven times in all. The cost is the repeated allocation and filling of the flow arrays.

The reason for the rebuild is that spoil writes into the model with no way to undo the write. A shared model would carry each spoil into the next case. One option the other suites suggest is a reused model with a clearModel call before each fill. That still repeats the grid, ring and shoki_atai work for every case, and shoki_atai is the part I would like to run only once. Every case here changes exactly one double. So I will change each case so it names where the value lives, as a function from Model to double&, plus the value to write there. The loop then saves the old value, writes the new one, checks soundness, and puts the old value back. After each case the model is exactly the initial state again, and only one slot per case needs restoring.

The "initial state" entry no longer fits this shape, since it spoils nothing. I will drop it from the table and check it once with EXPECT_TRUE(flowIsSound) right after shoki_atai, with the same "initial state" message. That check also confirms the starting point every later case depends on.

There are edge cases in the restore. A kept value might itself be NaN, but the copy back is a plain assignment, so its bits come back whatever they are. The accessor lambdas must return references into the live model, not copies, so each lambda needs an explicit double& return type. Otherwise the deduced return type would be a plain double, and the lambda would not convert to the table's double& (*)(Model&) pointer. Four of the accessors depend on the layout through bodyFirst and bodyLast, ryNx and ryNy. Those are computed on the shared model before any case runs, and no case changes them, so the indices stay the same across cases.

Everything the test pins down stays the same. Zero or negative density at a point a step writes, infinite energy on a wall corner, and NaN pressure in a ghost column must each make the flow unsound. A value at an index between rings, or in a display slot such as omega, must not. Restoring after each case keeps one case's spoiled value from hiding or causing another case's result, so the cases can stay in any order.